On the clock panel, a time such as 23:59:59 drawn in the Songti font comes out too wide to fit. In the proportional WenQuanYi Zen Hei face, Latin letters and digits take more room than they would in SimSun, the face this font stands in for. The panel needs digits that are half the width of a Chinese character, as SimSun's are, so the clock fits.

SongtiFont currently hands Make a fallback list: WenQuanYi Zen Hei first, then SimSun, then Noto Sans CJK SC. Zen Hei is usually what gets picked where SimSun isn't installed. Its Latin glyphs and digits are proportional, so a time string runs wider than it would in SimSun. There, each half-width character is half a CJK cell. The clock panel's width assumes that, so 23:59:59 overflows.

The fix I want is to put WenQuanYi Zen Hei Mono first. It is the same family's variant with half-width Latin and digits. SimSun stays next, then plain Zen Hei, so a system without the Mono face still falls back to Zen Hei when SimSun is missing. Noto Sans CJK SC stays last. I'd rather adjust the font choice than widen the panel or shrink the pixel size, because those would change the layout for systems that do have SimSun. Other callers of SongtiFont get the narrower digits too, which probably still needs a look. A test could check that the resolved family prefers Mono when it is installed, and that the time text fits in the panel's width.